Every chart view leaks its bars. After the links are shut down and destroyed, the chart data is still never freed. Once the links and their workers are gone, nothing should keep the chart alive. Otherwise each opened view keeps its whole bar history in memory for good.

In the ServerLinks constructor, the chart's historySignal hook captures signals_ by shared pointer, so the chart owns the feed. The feed in turn holds the chart, which makes a reference cycle. When ServerLinks is destroyed, neither count reaches zero, and the chart with all its bars stays allocated. I'll make the hook capture a weak_ptr to the SignalFeed and lock it on each call. If the feed is already gone, the record is dropped, which is fine because nobody is listening then. I could instead clear the hook at shutdown, but that depends on every teardown path remembering to do it. A weak capture breaks the cycle by construction. The announce lambda captures sinks_, not the chart, and I think it's probably not part of this cycle, though I should check that the sinks don't reach back to the chart.

The test needs to pin down the lifetime itself. It takes a weak_ptr to ChartData() and answers one history request so the hook has actually been used. It then waits until the history is loaded and nothing is busy, calls ShutdownLinks, and resets links_. Workers may release their references late, so the test waits for the chart to expire rather than checking immediately.